The load-file fields show a file's full path. Long paths such as "/home/anna/sysin/2023/mai.inp" overflow or get cut off, so the user cannot see which file is loaded. The fields need a short form that keeps the first folder, the innermost folder and the file name. If that short form is still too long, the innermost folder should be dropped as well.

Today this header only declares the loadfile_type enum for the load-file choice. It offers nothing that turns a path into the text the file fields display, so each caller would make up its own shortening. I'm declaring one helper in the general_loadfile namespace. It takes the path and a max_length. It builds "first/.../innermost/name" from the absolute folder and falls back to leaving out the innermost folder when that text is longer than max_length. The header then needs QString.

Edge cases: an empty path must give empty text. I still need to check what happens with short paths such as "/a/b.inp", where the first and innermost folder are the same or there is no folder at all. The length check compares against max_length. The main window now shows load-file info in LB_actual_load_file, so that caller and the load-files dialog probably use this helper. Tests should pin the example "/home/anna/sysin/2023/mai.inp" → "/.../2023/mai.inp", the fallback when the limit is small, and the empty input.